The platform layer wraps the OS for pages, start-up, the current directory, environment, sleep, the clock and the date, but it gives no way to get random bytes from the kernel. The runtime needs a real entropy source, for example for seeding, and it should not have to make its own system calls for that.

Today the platform header declares thin wrappers that each make one or two system calls and convert the result. Only the page wrappers throw. Nothing reaches the kernel's random source, so I am adding an entropy section with one function that fills a caller's buffer. Taking a span of uint8_t fits better than a pointer and a length: the size travels with the buffer, and in the loop I can move forward with subspan. It returns a plain bool, following the quiet-failure style of the non-page wrappers, and leaves policy to the caller. I need to include span in the header, and sys/random.h in the implementation.

getrandom(2) can return fewer bytes than asked for large requests, and it can be interrupted. So I loop until the span is empty, retry on EINTR, and return false on any other error. A test should fill buffers of several sizes, including zero, and check that it returns true. It should also fill a large buffer to exercise the partial-read path.